The access specifiers in the test helper classes TestHome and ModalDriver sit flush at column zero. The rest of the code base's formatting style indents them inside the class body. They should be brought in line so the test helpers read consistently and formatting checks stop flagging them.

In this test helper header, TestHome and ModalDriver write `public:` and `private:` at the same indentation as the `class` keyword. Members are indented four spaces. The project style appears to want access labels indented by two, halfway between the class keyword and its members. This is probably what the configured formatter produces, so reformatting the file would keep rewriting these lines. The fix is purely whitespace. I am indenting each label by two spaces and leaving every declaration, member and the Q_OBJECT macro exactly as it is.

I am not changing the indent width or moving members, because that would go beyond the mismatch. No behaviour changes, so no new test is needed. The existing tests only need to build and pass. Other helper files may carry the same flush-left labels, and they should probably be checked and aligned the same way.